Whether a model directory declares a chat template can only be checked inside the model-loading source file, where the helper sits in an internal block. Other code, such as the loaders for different engine drivers, the model listing, or tests, cannot ask the same question without copying the logic. We want one shared, public check with unchanged behaviour: a `chat_template.jinja` file counts, or a string `chat_template` field in `tokenizer_config.json`. A missing, unreadable or malformed config means no template.

Today `declares_chat_template` is defined near the top of the source file, next to `ort_error` and `genai_package_is_pipeline`, which look like file-local helpers. It returns true as soon as `chat_template.jinja` is a file. Otherwise it reads `tokenizer_config.json`, parses it non-throwing with `nlohmann::json::parse(..., nullptr, false)`, and returns true only when the result is an object whose `chat_template` entry is a string. A missing file, a read failure, a discarded parse or a non-object all give false, and so does a template of another shape, such as an array of named templates. The function is useful outside this file, but nothing else can link against it, so I am making it public.

I leave the body as it is and move it out of the local block to sit with the public definitions, after the `LoadedModel` constructor and before `load_model_max_context`. I also declare it in the header beside `load_model_max_context`, and move its doc comment there so it is not duplicated. Copying the logic into each caller would let the rules drift apart, so I am not doing that. Any callers in other files still need to be found and pointed at this function. Tests should pin down the cases: the jinja file alone gives true; a string `chat_template` gives true; an array template, malformed JSON, a non-object top level, or no config at all each give false.